The FileMaker-side handlers check the Acrobat plug-in's replies against bare string literals: "OK", "0", "-1", "-2". The Acrobat side uses the same texts on its own. Nothing ties the two copies together. If one side changes a reply text, or a handler mistypes one, the failure stays silent. A success can be read as an undefined error, or a missing-field code can fall through as free text. Every reply text the bridge exchanges should be agreed in one place that both plug-ins share, and tests should pin each text down the way the event codes already are.

In this file each handler asks Acrobat and then matches the reply text. Do_Torv_SetPDFInfo treats "-2" as a missing key or value and "OK" as success. Do_Torv_GetTextFromPage maps "-1" to an invalid page number and "-2" to no text on the page. The insert and delete handlers treat "0" as success. The same "-2" means something different for each event. That is the trap: the literal carries no meaning, so a reader cannot tell which protocol rule a handler relies on. A change on the Acrobat side also would not show up here.

The event ids and keywords already live in the shared bridge header and are pinned by tests. I'll give every reply its own named constant there, one per meaning rather than per spelling. kReplyNoInfoPair, kReplyNoWords, kReplyNoSuchField and kReplyNoFields all stay "-2", and kReplyNoSuchPage and kReplyNoFieldName stay "-1". One shared constant per value would be shorter, but it would hide which reply each handler means and would stop the two "-2"s from being able to diverge safely. The replySame/replyEquals split stays exactly as it is. Only the right-hand literal changes, so behaviour is unchanged, including "0" with no text not counting as success. The insert and delete replies share kReplyPagesDone because both handlers describe the same "0" status.

The field handlers in the sibling file, and the y/n flag for Do_Torv_GetFieldNames, get the same treatment. The plug-in-side test harness should send the named events and compare against kReplyOK instead of spelled-out codes. The protocol test should assert every reply text's exact characters, including the separators and the insert-failure messages. It should also check statically that the header's code type is the platform's own AEEventID and AEKeyword type, so the codes pass to Apple Event calls unconverted.